The info, render and dump commands take a slide either as a file or as LIBRARY NAME. Today there is no way to say what encoding a library's entry names are in. A library written on a Chinese, Japanese, Korean or Western European system can have names that the reading side can't match, and the user can't correct it. These commands should accept `--encoding NAME` the way the library-writing commands now do, with auto as the default when reading. That way, entries with non-ASCII names can be found and inspected, rendered or dumped.

Right now commandInfo, commandRender and commandDump each call loadSlide with commandArguments(parser), which is only the positional list after the command name. loadSlide opens the library and looks up args.at(1) by name. The lookup never learns what encoding the names are in, and the only thing that could tell it is the parser. The info and dump registrations also have an empty option list (render has only size and background). So even if the parser carried `--encoding`, these commands would not accept it.

The shared helper file now provides kEncodingOption, plus readListingOrFail and pickEntryOrFail. These read a listing with the encoding the parser asks for, automatic by default, and pick an entry by NAME, =NAME or #N. The helpers need the parser, so loadSlide's signature becomes loadSlide(parser, slide, bitmaps) and it derives the positional arguments itself. An alternative would be to keep passing a QStringList and add a separate NameEncoding argument. I prefer handing over the parser, because every caller then behaves the same and none has to remember to resolve the encoding. The cost is that every caller of loadSlide must change. These three are the ones I am fixing here, but I still need to search for any others, since the old overload goes away.

In this file, each call becomes loadSlide(parser, slide) or loadSlide(parser, slide, Bitmaps::Decoded), and kEncodingOption is added to the option list of info, render and dump. The usage strings can stay as they are. For a bare slide file (one argument), the option should simply have no effect. A bad `--encoding` value fails early through nameEncoding with a message that starts with "--encoding:". When a name matches more than one entry, the first is used after a notice on stderr listing the others. That matters for dump and render, whose real output must not be mixed with the notice.

Tests should cover several cases:
- info, render and dump each accept `--encoding` and no longer reject it as unknown.
- A library whose names are in, say, gbk or shift_jis can be addressed by the typed name under auto and under the explicit encoding.
- An unknown encoding name produces the "--encoding:" failure.
- A single slide-file argument works with and without the option.
- An ambiguous name prints the notice on stderr and uses the first entry.